The login page still shows as a blank placeholder. It does not look like the other skinned pages: it should use the skin's Page2 background bitmap and the skin styling, and fall back to a soft gradient when no bitmap is available. The same pass should also tidy the cramped spacing in the login and user profile dialogs.

Today CreateLoginPage in the pages code hands back a BlankPage sized from the Page2 BackBmp, so the real CLoginPageDlg is never shown. I want it to return CreateLoginPageDlg instead, which means including its header there. Inside CLoginPageDlg::CreateControls the dialog already resizes itself from the background path and loads m_back. It never registers with the skin, though, so it doesn't get the skin look the other pages have. I'll call WS_SetSkin and WS_SetBackBmp with backPath right after the resize.

Once the skin paints the bitmap, paintEvent must stop drawing m_back itself, or the background gets painted twice. I'm keeping m_back loaded and using it only as a test of whether a bitmap exists. When it's null, the existing gradient still draws. A test should check both cases: with a valid P2_back.bmp the page takes the bitmap's size and the skin draws the background, and with no bitmap the gradient appears.

The dialog layout tweaks come along in the same pass. The profile grid gets a spacer column at index 3 so the left block's units don't crowd the right block's labels, and the new-user and edit-user dialogs shift their columns to match. The login dialog gets a wider field column and more vertical spacing.